The source files are not in a consistent format. Project includes are listed in no particular order, some lines run well past the usual column limit, and table and comment alignment varies from file to file. We want the whole tree brought to one consistent formatter style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

In this file the project includes come in the order model, console, formats, console. The READ_ERROR_CONSOLE table lists one string per line. The fprintf that reports a failure to open info.out for appending, inside write_info_record, runs past the column limit. The same drift probably shows up in the batch solver, the check options header, the test helpers and the bound tests: long signatures, chained ternaries on a single line, and trailing comments that are not aligned. A formatter pass explains all of it. Include sorting is alphabetical by path, so cash_flows.hpp ends up after instance_file.hpp and platform.hpp. The limit appears to be about 100 columns, which forces the wrapping. Arrays get bin-packed, which is why the six error strings end up two per line.

I want to run the formatter over the tree rather than hand-edit the worst spots. Hand edits would drift again, and one uniform pass keeps the repository consistent. The risks are small. Reordering includes could expose a header that depends on an earlier include, so every target needs a rebuild. The READ_ERROR_CONSOLE strings and their order must stay byte-identical, because the table is probably indexed by read error. No test should change. A clean build and an unchanged test suite are the check.